The test fixture class for the fake NAS is named `FakeNas`, in CamelCase. The project names its other types in the T_UPPER_CASE style, such as T_CGI_RESULT, T_ERROR_ENV and T_STATUS. The fixture should follow that convention, so every test should refer to it under the house-style name.

The fake NAS helper header declares `class FakeNas` next to `struct T_CGI_RESULT`. Helpers like `Add_Net_Interface` take it by const reference, and tests across the suite make it either as a fixture member or as a local. Here the GetSetting fixture holds `FakeNas m_nas`, and BadPageOrLimitBeforeAnyFile builds a bare local of the same type. It is the odd name out among the test types, so I am renaming the class, along with its constructor, destructor and deleted copy operations, to T_FAKE_NAS.

A type alias would keep both names alive and leave the mix in place. A clean rename is better: every use compiles against one name, and any spot I miss fails to build instead of drifting. In this file that means the fixture member and the local `bare`. Other test files and the helper declarations need the same edit. The helper source that defines the members probably needs it too, which I still have to check. There is no behavior change, so the existing tests passing unchanged is the check.